The update window turns status codes into messages by matching bare numbers (1, 2, 8, 10, 11, 255). The OnStatus callback hands out a plain int, so nothing ties those numbers to the update component's own status list. Make the status code carry its named type end to end. The messages a user sees must not change.

Today WebUpdate1Status takes an int StatusCode and switches on literals. Each one silently mirrors a value in TWebUpdateStatus, such as wusConnectFailed = 1 and wusFileFailed = 2, and the rest are probably the same. Nothing stops the two from drifting apart. The cause sits upstream: OnStatus, TWebUpdate::status and reportFetchFailure all pass plain ints. So the fix is to carry TWebUpdateStatus through the callback signature, status() and the handler declaration, and reportFetchFailure should take DownloadTransfer::Result. Then the switch can name wusConnectFailed, wusFileFailed, wusUnpackFailed, wusSourceInvalid, wusSignatureMismatch and wusUnknown. I could keep int and only add named constants in the form, but that would still leave two lists to keep in step.

The form's header then needs the WebUpdate header instead of a forward declaration, since the enum is used by value. The UserCancelled early return for wusFileFailed and the default branch stay as they are. Callers that set OnStatus, including the tests and the benchmark, need their lambdas retyped. Where a code is logged through arg() it needs an int cast. The StatusCodesToMessages test should build TWebUpdateStatus from its numbers and check that the same messages still come out. That includes staying silent on a file failure after a confirmed cancel.